When a run is killed partway through a step, the step's new files can already have replaced the user's earlier ones. The next start does not reliably put those earlier files back. It should do so before its window comes up, and it should work no matter which folder it is started from. If one file cannot be put back, the user should see an error box. The box names that file, gives the reason, and says where the earlier copy is kept. Nothing of the user's should be silently lost or left hidden after a crash.

A step first records a journal beside the store. The journal lists each target, the name its earlier file will be kept under (from platform::NewKeptName), the temporary new file, and that file's device and inode. The step then hard-links the target to the kept name and renames the temporary file over the target. A kill after the rename leaves the new file in place and the old one only under the kept name. The outputs test is being reworked to kill real runs at every file call and check the result after the next start. I also want a startup test that checks the start-time take-back on its own, without depending on where a kill happens to land.

So I build the leftover state by hand. I make two targets under a "maps" folder, each with its own journal in the store's directory, and replay the step exactly: link, then rename. For the second target I then remove the file and put a directory with a child in its place. That makes the put-back fail in a repeatable way, which a real killed run could not give me. The device and inode are probably there so recovery can tell that the file at the target is really the one the step wrote. The test has to record them truthfully, from a stat of the temporary file.

The test starts the program and polls every 100 ms, up to 600 times, until the store contains "UseJP", which shows the window came up. By then the first target must hold its earlier contents again. The first box must begin "Strova - Error", then 0x10, then "<target> can't be put back." with "File exists" as the reason, and then the "kept as <…>" text. I don't know the kept name in advance, so I read it out of the box and check that the file there still holds the earlier contents. This also covers the edge case where one failure must not stop the other journal from being taken back.